The high-rate tests hard-code LARYNE, BIV and SORVA. Each test has its own table of which plug-in runs behind the rate adapter, which control bypasses it, and whether its bypass is limited. The build already declares all of this per plug-in through orma_add_plugin. When a plug-in is added, or its declaration changes, these tests drift out of date without any warning. I want them to take their cases from what the build declares, so that every plug-in behind the rate adapter is covered and its expected bypass behaviour comes from one source. If a plug-in has no bypass, or no cases come out at all, the tests should fail loudly.

Today `OutputStaysWithinTheLimitAndTheBypassPassesUnlimited` has a fixed table of six cases. LARYNE is tested with Gain at 24, and BIV and SORVA at their defaults, all expected to stay within the limit. SORVA's Master Bypass is expected limited. LARYNE's "Bypass" and BIV's "Master Bypass" are expected to pass a voice above full scale unlimited. `ReportedLatencyLinesUpRecordedVoices` lists LARYNE at defaults and BIV bypassed. None of this comes from the build. The reliability tests, by contrast, already ask the build through the ORMA_PLUGINS_WITHOUT_RATE_ADAPTER and ORMA_PLUGINS_LIMITING_BYPASS lists. So whether a plug-in runs behind the adapter, and whether its bypass is limited, is stated in two places that can disagree.

First I'll move those two questions into the shared test header, next to `PluginNames`, as `RunsBehindRateAdapter` and `LimitsBypass`. `PromiseOf` will then call them instead of reading the lists itself. Its lambda goes, and the header needs `<algorithm>` for `std::ranges::count`. In this file I'll add two helpers. `AdaptedPlugins` filters `PluginNames()` by `RunsBehindRateAdapter`. `BypassOn` loads the plug-in, takes its tmNR instance and looks for the control flagged `masterBypass`. If there is none, it falls back to a control whose long name is "Bypass", which is what LARYNE has. Finding the control by flag rather than by name keeps this from depending on each plug-in's labelling.

For the limit test, each adapted plug-in gets two cases. The first is at defaults and must be limited. The second has its bypass on, and is expected limited exactly when `LimitsBypass` says so. That means LARYNE's "Gain 24" case goes. I accept this: a case at defaults is something every plug-in has, while a per-plug-in setting would have to be declared somewhere again. The comment above the test changes to speak of "a bypass the build lists as limited" instead of naming plug-ins.

For the latency test, I don't want to assume which bypass reports latency. I'll render each adapted plug-in bypassed at 96000 Hz and keep it only if the reported latency is greater than zero. Without latency there is nothing to line up, and lag 0 would hold trivially. This drops LARYNE's default case in favour of bypass cases throughout. The comment moves with it: "every bypass behind the rate adapter that reports a latency". The extra render costs a little time, but it keeps the selection honest.

A few edge cases need handling. A plug-in with neither a master bypass nor a "Bypass" control should not crash or silently skip. So `BypassOn` raises a non-fatal `EXPECT_NE` naming the plug-in and still returns "Bypass"; setting that name will probably fail further down and make the gap even more visible. If no plug-in runs behind the adapter, or none of their bypasses reports latency, the case lists would be empty and the loops would pass vacuously. Each test therefore asserts its list is non-empty, with a message saying what is missing. `BypassOn` is called again inside the latency filter when pushing the case, which repeats a load but is harmless.

The existing per-rate and per-factor loops and the error bookkeeping stay as they are. Only the case lists change. What the tests must pin down: every plug-in behind the adapter stays within the limit at 2× and 4× rates. Its bypass passes a voice above full scale exactly when the build does not list it as limiting. Every bypass that reports latency lines up recorded voices best at lag 0.